The frame info panel does not say who is in a frame. It lists how many faces were found and how many are usable, but not which persons they belong to. Its "Why" line for a portrait pick says "Person 2" even after the photographer has named that person. A face that was assigned to the wrong person also cannot be corrected from here. The panel should show the people on the frame by name, use those names in the reason text, and let a face be given to another person or to nobody. When persons are renamed, merged or reassigned elsewhere, the panel should show the change.

Right now `FrameInfo::refresh()` reads only `store.imageMeasures(projectId, imageId)` on a background thread with its own `ProjectStore`, then posts the map back. `rowsFor` builds rows from the frame map and those measures. The "Why" row comes straight from `reasonText`, and for a portrait reason that text names "Person N". The face information is the "Faces" row with its found and usable counts, and the detections after it. Nothing in the panel knows about persons, their names, or which face is whose. The store now offers `facesOfImage`, `persons`, and single-face moves, so the data is there. The panel just never asks for it.

I'll read people in the same background pass as the measures, with a static `readPeople(store, projectId, imageId)`, and merge its map into the measures map. That keeps one read, one thread, and one `rowsChanged`. The `faces` and `personChoices` properties can then read from `measures_`. I only add people when the measures came back non-empty, because an empty map means "not read yet" to `rowsFor`, and adding keys would break that. For each face, `readPeople` returns faceId, personId and a display name from `personDisplayName`. A face with no person (-1) gets an empty name. The choices for reassigning a face follow the store's order. I skip a person who has fewer than two frames, has no name, and is not on this frame, so the list doesn't fill up with one-off strangers. "Nobody" with id -1 goes last. It also returns a map of names keyed by person number as a string, so `rowsFor` can name people without asking the store again.

For the "Why" row I considered passing names into `reasonText`. It's simpler to post-process its output. `withPersonName` looks at the raw reason. If it starts with "portrait_p", it takes the digits up to the next underscore, looks them up in the names map, and replaces "Person N" in the text. An unknown or unnamed person leaves the text as it is. One edge case: a bare replace of "Person 1" would also match the start of "Person 12". Whether reason texts can carry more than one number should be checked. For now the replacement targets the number taken from this reason only. When the reason is "user_added", the text has no "Person N" in it, so the replace does nothing.

A "People" row goes after "Faces", and only when the "faces" key is present, so frames read before now, or failed reads, show no row instead of a wrong one. It lists distinct display names, because two faces can be one person and two persons can share a name. When no face has a person, it says "no one recognised".

Writing goes through `PersonEdits`, exposed as an `edits` property, not through a store of the panel's own. That way undo and notifying other views stay in one place. `setEdits` swaps the connection to `personsChanged`. When the change is for this project and the frame has already been measured, it clears `measured_` and refreshes, which picks up renames, merges and moves made anywhere. `moveFace` returns false straight away without a writer or with `projectId_` below 0. The header needs the `people_model.h` include and a forward declaration of `ProjectStore`. QML then has to set `edits` and offer the choices.

Tests should check several things. `rowsFor` should replace "Person 2" with the given name only for portrait reasons that have a name, and leave other reasons alone. The "People" row should be absent without "faces", say "no one recognised" when every face is nobody, and drop duplicate names. `readPeople` should skip an unnamed single-frame person who is not on the frame, keep one who is on it, and end with Nobody. `moveFace` should return false without edits.